Today the program opens only one-bit BMPs as bitmaps. Users want to open other pictures, such as grey or colour images, and have them made one-bit for conversion. They want to be able to change the reduction method, or view the original picture, without the display losing its zoom and place.

The picture class today holds a TBitmap built from a read BMP, an icon, or a metafile size. Every change goes through changed(), which calls onChange_. The display probably treats that as a new picture and resets zoom and place. For a picture made one-bit in memory I need three things. The first is a way to hold the one-bit pixels together with a BmpFormat that describes them and a grey original. The second is a way to swap in pixels made by another method. The third is a way to choose whether the original is drawn in place of the one-bit pixels. Assigning goes through changed(), because it really is a new picture: it clears icon_ and metafileSize_ and sets kind_ to Bitmap.

Replacing the pixels and toggling the original keep the size, so they get their own pixelsChanged() hook and do not reuse onChange_. Reusing onChange_ would lose the view. ReplaceReduced must do nothing unless the picture is a bitmap with a non-null original, so that a BMP read as it is can never have its pixels replaced. ShowOriginal returns early when nothing changes, which avoids extra repaints. I think it is fine to set the flag even without an original, because showsOriginal() already requires one. I still need to check that the display hooks up setOnPixelsChange, and that the conversion keeps reading mono_ whatever the flag says. Tests should pin these down: ReplaceReduced is a no-op on a plain BMP, the pixels hook fires without onChange_, and AssignReduced clears icon and metafile state.